Some source lines, including the `--summary` option registration in the command-line parser, run past the project's line-length limit, which probably trips the formatter check. They should be brought within the limit, and the `--help` output and program behaviour must stay exactly as they are.

In `parseCommandLine`, the `app.add_flag` call that registers `--summary` is written on one line. Its long help string ("Print pooled statistics, blackout and freezing spans and the events after the run") pushes that line past the configured column limit. The neighbouring `--json`, `--csv`, `--report`, `--quiet` and `--progress` registrations are left as they are, so they probably fit already. I could shorten the help text, but that would change what users see in `--help`. Splitting the string literal into concatenated pieces would make the message harder to grep for. So I keep the call and the text identical and move the description argument onto a continuation line aligned under the first argument, which is what the formatter produces.

The same limit is exceeded in the JSON output test. There, the `if` that pushes matching events gets rewritten as an early `continue` on a mismatch followed by the `push_back`, with the same meaning. Nothing functional changes, so no new test is needed. The existing suite should still pass, the formatter check should come back clean, and the printed help for `--summary` should be unchanged.